The test file for the Qt BLE helpers spreads its pure text checks over three small suites: one for device identifiers, one for device names, and one for UUID text. Each suite has a single test, and all three cover the same kind of thing, which is turning Qt values into strings and strings back into values. This makes the file harder to scan and the test report noisier than it needs to be. I want these checks in one test that clearly covers identifiers, names and UUID text, with every existing expectation kept as it is.

Right now the file has three separate TESTs for the text helpers. QtBleIdentifier.IsDerivedFromTheAddressOrTheDeviceUuid walks a table of addresses through the identifier helpers and checks the UUID-based path through identifierForDeviceUuid and identifierForDevice. QtBleName.IsTheAliasUnlessBluezMadeItFromTheAddress checks nameOfDevice against a real alias, an empty one, an alias BlueZ built from the device's own address, and an alias that happens to look like another device's address. QtBleUuid.TextIsLowerCaseWithoutBracesAndParsedInAnyCase sits further down, after the state-mapping test, and checks uuidText and uuidFromText.

Nothing is broken. The problem is only how the tests are laid out. The UUID test is split off from its siblings by QtBleStates, and each of these suite names holds exactly one case. All three exercise small stateless conversions between Qt types and text, so one test named for that job, QtBleText.IdentifiersNamesAndUuids, reads better and groups them the way a reader would look for them.

I could keep three tests and just move the UUID one up beside the other two. But three one-case suites would still be left, and the report would gain nothing. Merging them costs a little granularity, since a failure in the identifier table would now share a test with the name checks. I accept that because gtest's EXPECT_EQ keeps going after a failure and reports each line, so every failing expectation still shows. To keep each part easy to find, I'll open the name block and the UUID block with a one-line comment that carries the meaning the old test names had: the name is the alias unless BlueZ derived it from the device's own address, and UUIDs are written lower case without braces and read in any case.

Every expectation stays exactly as it is, including the edge cases. For names, that is the empty alias giving std::nullopt, the own-address alias giving nullopt, and another device's address kept as a real name. For UUIDs, that is upper case input, braced input, a non-UUID word and an empty string, where the last two parse to a null UUID. No production code changes, and the shared fixtures such as kLampService and the device() helper are used as before. The merged test has to be able to reach both of those, so it sits where the identifier test is now, at file scope.

Afterwards QtBleStates directly follows the merged test and QtBlePending follows QtBleStates. I should check whether any test filter in CI or scripts names the old suites, because those filters would stop matching.